Changing the number of decimal places re-formats every row of the log with no visible progress. On a large log this takes a while, and the window looks frozen. The change should show progress the way opening a file does, and the test should confirm it.

Right now setDecimalPlaces sets m_decimals at once. It then takes the model's rows, runs RowReformatter::reformat over them directly and hands them back with setRows. Nothing goes through the task runner, so the window has no title to show and no fraction to advance. Reading a file already goes through runLong, so the plain fix is to run the re-format the same way. I'll give it a new user-facing string carrying the number of places. One progress phase from 0 to 1 spans rows.size(), and reformat gets the progress object. The rows copy is shared, so the model keeps its own rows until the new ones replace them. I'll also move the assignment to m_decimals until after the work finishes, so the document never reports the new places while its rows still hold the old ones.

The early return for unchanged places stays as it is. In the test I'll install a RecordingRunner. After setDecimalPlaces(4) it should record exactly one title, "Bringing the amounts to 4 decimal places…", and one final fraction of 1.0. The existing checks on row text afterwards should keep passing.